The simulated-device test rig writes each stored communication condition by hand, one key and value at a time: protocol, device number, speed, data bits, stop bits, parity, port and timeout. That duplicates the storage layout the application owns. If a key name or the order changes, the test drifts from what the program really reads. The rig should store its conditions the same way the program does, and its unused includes should go.

Today the rig builds a flat QStringList of alternating keys and values from the cond:: constants (kProtocol, kDevNo, kSpeed, kDatabit, kStopbit, kParty, kPort, kTimout). It then loops over the pairs, calling store.setValue under cond::kSection. This copies the section and key names into the test, so the test only stays right while someone keeps two lists in step. I want the rig to use cond::writeStored from Conditions.h. I pass it the store and the values in the usual order: the protocol setting, "7", "9600", "7 bit", "1 bit", "EVEN", "COM1" and the timeout. Key naming then stays with the conditions code.

The PortMap entry that maps COM1 to the simulator's device path stays a separate setValue call, because it is a different section. The Dispatcher.h and SettingsStore.h includes look unused here. QSettingsStore is still used, though, so I still need to check that it reaches this file through another header before I drop SettingsStore.h. The test should still prove that MainDisp talks to the simulator with these stored settings.